Keyboard users cannot count on Alt plus a letter doing one predictable thing. Nothing guards against two entries in the same menu, or two menus on the menu bar, sharing an accelerator letter. When that happens, the key only cycles between them or lands on the wrong entry. We want every mnemonic to be unique within its own menu and across the bar, submenus included, and we want it kept that way as menus change.

Menus get built across the main window code, and any menu can gain an entry without anyone checking its letters against the entries already there. So I want a test that opens the real window through AppFixture and walks the whole tree. It starts with the actions on menuBar(), then each action's menu(). Submenus are appended to the same list as I iterate, so nested menus at any depth get checked. Each list is checked on its own, because a letter only has to be unique among its siblings. The same letter in two different menus is fine.

Pulling the letter out needs care. A doubled "&&" is a literal ampersand, so when I find one I skip two characters and keep looking. A trailing '&' yields nothing. I lowercase the letter, since Alt+F and Alt+f are the same key. Separators and entries with no mnemonic are skipped. A failure should name the menu title and both clashing texts, so it can be fixed straight away. Finally, I assert that more than 8 menus were visited. That proves the walk really descended into the submenus, and that the test is not passing because the tree came back empty. Any clashes this test uncovers in the existing menus still have to be fixed in the window code.